The lane form that the coefficient table builds for mixed resampling ratios holds one matrix for every phase of the upsampled grid. A stream's lane blocks, though, start at whole block widths from its start, so they only ever use a few of those phases. At 44.1 to 16 kHz most of the form is never read. The wasted size also counts against the size limit, so some ratios lose the lane form altogether. I want the form to hold only the matrices streams actually use, in the order they use them, with output unchanged.

Today `add_lane_form` sizes the form as `up * W * sizeof(float) * steps` bytes and fills one matrix per phase `p` in `[0, up)`. Block `b`'s matrix is found by its grid phase. A stream's blocks begin at outputs that are multiples of W, and output m sits at grid phase `((m + 1) * down - 1) % up`. Consecutive blocks therefore step by `W * down % up` in phase. That means only `up / gcd(up, W * down % up)` distinct phases ever start a block, and they are the same set for every stream. The rest of the form is dead weight. The byte count is checked against `kLaneFormLimit` and `fits_in_memory`, so the waste can push a ratio past the limit and lose the lane path entirely.

I'll compute `advance = W * down % up` and `classes = up / std::gcd(up, advance)`. I then build only `classes` matrices. Class c is the block that starts with output `c * W`, at phase `(c * advance + down - 1) % up`, and it is stored at `form + c * steps * W`. The per-lane fill is unchanged apart from where `p` comes from. I considered keeping phase indexing and mapping phases to slots with a lookup table. Ordering the matrices by class is simpler, though: block b takes class `b % classes`, so a stream reads them consecutively. It also needs no extra table.

On edge cases: when `advance` is zero, `gcd(up, 0)` is `up`, so there is one class, which is correct. The fallback path with no lane form must reset the new `lane_classes` to 0. The table's `lane_matrix` now takes a class, not a phase. `Fir::process` has to track a block counter modulo the period and keep `emitted_` modulo `W * block_period_` across calls, not modulo W. It derives the first class as `emitted_ >> countr_zero(W)`, which assumes W is a power of two. I still need to confirm that `block_period_` equals the number of classes built here.

Tests should check that filtered output is bit-identical to the per-phase form for several ratios, including 44.1 to 16 kHz and a ratio where `advance` is zero. They should also split streams into calls of odd lengths so that class continuity across calls is exercised, and confirm that `lane_classes` and the form size match the expected count.